ostrev-batch opens 4 connections to the server by default, however many cores the machine has. On larger machines this leaves the server underused unless users remember to pass a count. The default should grow with the machine's core count and never drop below today's 4.

Right now parseBatchCommandLine is documented as a pure function of argv. When no connection count is given, K is 4, and an explicit K must be 1 to 64. A fixed 4 is a guess that fits small machines and wastes big ones. The new default is twice the number of cores, with 4 as the floor. That makes the parser depend on the core count as well as argv, so the header comment has to stop calling it pure. I also need to reword the documented default for K.

I could ask for the core count at the call site and pass it in, but the signature stays argc and argv, so the parser asks for it itself. Edge cases: the core query may return 0 or fail, and the floor of 4 should cover that. A very large core count must not push the default above the 64 cap that explicit values obey. I still need to check how the implementation and the help text word the default. Tests should fix that an explicit K still wins and that the default is at least 4 and at most 64. They should not hard-code the host's core count.